The listing parser's header already sits under vessarine/listing/listing.h, but its types and functions still live in the registry namespace. Registry, Entry, ParsedListing, ParseListing, TableEntries, Info and RegistryOfListing all belong to listing parsing, yet call sites refer to them as registry::. This makes the code misleading now that the old registry directory is being split into listing, update, answer, identifier and db areas. I want these names addressed by the namespace that matches where they live, and every caller brought along, so that the listing tests build and behave exactly as before.

The listing tests reach everything through the registry namespace. They pull ParseListing and Registry in with using-declarations. Their helpers ByPrefix and At build maps of registry::Entry from registry::TableEntries over a registry::ParsedListing. The fixture tests build file paths from registry::Info(r).fileBase, and the detection test calls registry::RegistryOfListing on fixture text, on the 2011 listing and on an HTML page. The include at the top is already vessarine/listing/listing.h, so the path and the namespace no longer match.

The cause is the wider split of the old registry area. Refresh code is going into an update namespace (PrepareTable, SaveTable, RefusalOf, and Describe, which becomes Summary). Holder filtering and assignments go into answer. Table-file naming goes into db, where TableFile becomes db::TableFile. The listing-level vocabulary moves to listing: the Registry enum, kAllRegistries, Info, TableView, Entry and the parsing functions. When the declarations move, every test that names them has to follow, or it won't compile.

I could keep registry:: working through a namespace alias or using-declarations in the header, and leave the callers untouched. That would make the tests pass with no edits, but the misleading names would stay, and the other areas would keep borrowing a namespace they are meant to leave. The benchmark and cache tests in the same change spell out listing::Registry and update::PreparedTable directly, so renaming at each call site is the consistent choice. One part does not move. registry::RegistryTables and registry::TableSource stay in registry, so code that loads the assembled tables still says registry::, while the per-listing types it hands out, such as listing::TableView, change.

This is a pure rename in this file, so no behaviour should move. The fixture cases, the expected organizations such as "DEUTA-WERKE GmbH", and the control-character expectations ("Evil ]0;x  Corp" and "One Two") all stay as they are. The Debian comparison that strips quotes before comparing the text and CSV forms is unchanged. So are the expectation that an HTML page yields std::nullopt and the MaS, Iab, Cid and MaL answers from RegistryOfListing. The test names keep their RegistryListing prefix. That is fine, because they name the concept and not the namespace. I need to make sure the static kNone in At is now declared as listing::Entry, so the returned reference type lines up with the map value type.

Beyond this file, other code has to change with it. The benchmark moves to listing::Registry and listing::kAllRegistries and to update::PrepareTable and SaveTable. The cache tests move to update::Summary, update::RefusalOf and db::TableFile. The table loader qualifies MakeMatch, BuiltInView and OpenTable with listing:: and db::. Includes change from registry/refresh.h, assignments.h and scanner.h to update/table_refresh.h, answer/assignments.h and identifier/scanner.h. Any other source or test still spelling registry::Entry or registry::ParseListing probably needs the same edit, and I should grep for leftovers rather than rely on the compiler alone, since some of them may sit in files that are rarely built.

For tests, the existing suite is the check. If the fixture parsing in both forms and the control-character handling pass unchanged, the refusal of non-listings and the registry detection pass, and the Debian agreement test passes wherever SKIP_UNLESS_IEEE_DATA lets it run, then the move kept behaviour. I don't plan new assertions, because nothing observable changes. A clean build of the benchmarks and the cache tests is part of the check too.